Pressing the Delete key on a focused table row removes that row immediately. Nothing asks first, so a stray key press loses the record. Delete should first ask the user to confirm, with a cancel choice and a "删除" choice. Cancelling keeps the row. Confirming removes it, as the key does today, and the following row takes its place and the focus. If the rows change while the question is open, for example through a reload, the question should go away and nothing should be deleted.

Today the table's key handling treats Key_Delete as the deletion itself. The model row goes at once, and focus moves to the row that takes its place. The swipe and menu paths already have their own confirmation step through the delete confirmation button, but the keyboard has no second step. I want Delete to open an AlertView that the table owns, and to expose it through a deleteQuestion() accessor so tests and the screenshot tour can reach it. By default the title is "确认删除" and the message "确定要删除吗？". Index 0 is cancel and index 1 is "删除". The history screen probably supplies its own message naming the row's date and score. I use an alert rather than reusing the swipe button because a focus-driven user needs something that answers to the keyboard, with Escape to cancel and Return for delete. I still need to check that the alert's key handling does that.

The tricky edge is staleness. The question remembers an index path, and if reloadData runs while it is open, that path may point at a different row. So a reload has to dismiss the question and drop the pending delete. The test should pin down four things: cancel leaves the model as "a", "b", "c"; after a reload deleteQuestion() is null and nothing is removed; the title, message and button titles are as above; clicking index 1 leaves "a", "c" with focus on (0, 1).